The as-run log keeps its own parallel record of what is on air. It tracks each source, its start, when it was first heard, and why it is leaving, and it works out how each item ended. The on-air events object tracks the same sources, and the now-playing export listens to it too. Two records can drift apart, and the rule for deciding whether an item ended or failed lives only inside the log. The on-air events should be the single record of what is on air and how each item left, and the as-run log should only write that record down.

Today AsRunLog holds a QHash of OpenRow keyed by source address. Each OpenRow carries the item, the start time, a QElapsedTimer for when it was first heard, and the first reason given for leaving. The log connects to the OnAirEvents item signals (itemStarted, itemSounding, itemLeaving, itemLeft, soundServerLost) and replays them into its own hash. That hash also takes direct calls to begin, sounding, leaving and finish. The log decides the outcome itself, through endOf, from the played seconds against the item's length. Its outage() and its destructor walk the hash to mark rows interrupted or stopped. OnAirEvents, meanwhile, keeps only a QSet of sources. So the facts about each item live in the log, while the state of which sources are open is duplicated in both places.

I want the record to move into OnAirEvents as a Record per item: source, item, start, heard timer, and an optional reason. Its outcome() holds the "ended if it sounded for at least half its length" rule. OnAirEvents then owns begin-with-start, outage, and the stop-on-close in its destructor. AsRunLog shrinks to a listener. On itemStarted it refreshes the journal. On itemLeft it receives the Record and writes a row, or queues it in `failed` when the outcome is Error. On soundServerLost it flushes the held failures as Interrupted. isOpen forwards to the events object.

I keep a QPointer to OnAirEvents rather than a raw pointer, because the log and the events object may be destroyed in either order. isOpen checks the pointer before using it. The log's destructor still flushes held failures as Error, but it no longer stops open items, since OnAirEvents does that as it dies. The pending-failure struct now stores the start explicitly, because there is no OpenRow left to copy from. One risk is that left() reads events->onAir() to decide whether to stop the journal refresh. That assumes the record is already removed from onAir() when itemLeft fires, which I need to confirm in finish(). writeJournal probably needs to read onAir() as well now. recoverJournal also needs a look.

Callers that called AsRunLog::begin, leaving and the rest directly must now go through OnAirEvents. Tests should pin these down: a row's outcome for an item heard for less than half its length versus at least half; the first reason winning; an Error turning into Interrupted when an outage arrives within the hold; open items written as stopped when OnAirEvents is destroyed; and the journal refresh stopping only once nothing is on air and no failures are pending.